When the connection to a database server drops in the middle of a report statement, the program reconnects, possibly to the next server in a list. It then only tells the user to try again. Some statements could simply be run again on their own: plain reads of live rows, and recomputes that replace their run's rows whole. Others must not be rerun: reads of rows an earlier statement computed, and a user's own changes. Each translated statement should say which kind it is, so the run can recover by itself where it can.

Today the query path throws a plain error once the connection is found dead. The reconnect happens, but nothing records whether the failed statement may be repeated. The translator's list of known procedures is a bare set of lower-case names, so it has no place to hold that fact. On the connection side I'm now throwing a distinct ConnectionLost, and I also treat SQLSTATE classes 57P and 08 as the server being gone, because a server that is shutting down reports it before the socket closes. What's still missing is the statement's own verdict, and the translator is where every statement is recognised, so that's where it belongs.

I'm turning the set into a map from procedure to a three-way kind. Safe covers reads of rows the live server keeps. WholeRun covers recomputes that delete and re-insert under their run key. Never covers the "GetComputed" readers, whose rows another server won't have, plus sp_rep_updatemiscellaneous, since whether a user's change was stored is for the user to check. I considered a single read/write flag, but it would give the wrong answer in both directions: recomputes write, yet may run again, while the computed-row readers only read, yet must not. The translated statement should expose a single rerunnable boolean, true for Safe and WholeRun. A plain SELECT of live rows should probably count as rerunnable too. The caller that actually retries still needs a look.

The test should pin rows of every kind: a SELECT from tbHospitalInfo, a search, an extension recompute, and a billing aging recompute as rerunnable, and GetComputedInPatients and UpdateMiscellaneous as not.